A row's number kind is currently worked out from its position: rows up to the integer block count as integers, the next block as fractions, and the rest as decimals. Reordering or adding rows would silently give a row the wrong kind. Each row should state its own number kind, and callers should ask the row directly.

At present this file defines a NumberKind enum and KindOfRow(row). The function compares a row index against generator_row::IntegerMixed and generator_row::FractionMixed and returns Integer, Fraction or Decimal. It assumes three rows per kind in a fixed order, and only the static_asserts on names guard that order. PressMessage and EmptySetMessage take a std::size_t row, and EmptySetMessage switches on KindOfRow. The row table now records a kind and an operation group on each entry. Keeping KindOfRow would leave two sources for the same fact, so I am dropping the enum and the function from this file.

NumberKind still has to exist somewhere visible to GeneratorRows.h, and I still need to check where that is. Callers will pass a const GeneratorRow& and read row.kind. I also need to check any remaining users of KindOfRow or generator_row indices that feed it. A test should confirm that every row reports the kind its name prefix implies, and that the empty-set message names the right setting for each kind.